Typing an amount such as "$5" or "12,50 €" into a General cell leaves it as text. It should become a number with a currency format in the user's locale, as Excel does. For that, the in-memory Excel's Application.International needs to report the locale's currency symbol and whether the symbol comes before or after the amount.

MemoryExcel answers Application.International from the host locale today. It covers decimal and thousands separators (3, 4), date separator (17) and date order (32). Any other index falls through. The typed-input parser now reads the locale's currency symbol and whether it leads or trails. So International should expose xlCurrencyCode 25 as text and xlCurrencyBefore 37 as a boolean. Then code that asks the host sees the same locale the parser uses. I'm adding two cases beside the existing ones, using textVariant and Variant::fromBool the same way the other cases use their helpers.

HostLocale needs currencySymbol and currencyBefore fields. The real-Excel bridge should read 25 and 37 the same way. The fake Excel and the JSON locale loader should fill them too, with currencyBefore defaulting to true. A test should pin down that the symbol is recognised only on the locale's side, and never together with a percent sign or exponent. It should also check that a Text-formatted cell keeps the input as typed, and that an empty symbol disables the feature.